Rasterizing a triangle should never allocate memory. Today the step that orders a triangle's three vertices by row may request a temporary heap buffer on every call. It should be allocation-free, keep ties between equal rows in their original order, and leave output unchanged.

In scanTriangle I order the vertex indices idx by rows so that T, M and B are the top, middle and bottom vertices. This runs through std::stable_sort with a comparator on rows. stable_sort may try to get a temporary buffer, which means a possible heap allocation and extra overhead on every triangle, just to sort three elements. I do not want that in a per-triangle hot path.

For three elements I can write a small compare-and-swap network: compare positions 0 and 1, then 1 and 2, then 0 and 1 again. Each swap uses a strict less-than and only swaps neighbours, so equal rows keep their original index order. That matches stable_sort, and T, M and B come out the same in every tie case. The case where all three rows are equal already returns earlier. A test should feed every permutation of distinct rows plus the two-equal ties and check that T, M and B match what stable_sort produced.